A thumbnail in the transcript can be reached with Tab and opened with Space, but nothing on screen shows when it holds the keyboard focus. Its outline only changes when the pointer is over it. A keyboard user tabbing through a row cannot tell whether the focus has landed on the image. The thumbnail should show keyboard focus through its outline, the same way a button shows its focus border. That focus look should win over the hover look. With the pointer away and nothing focused, the outline should keep its resting colour.

Today thumb_sized registers the image as a tab stop and runs ImGui::ButtonBehavior, so Tab and Space already work. The outline colour is chosen only from r.hovered: OUTLINE_HOVERED under the pointer, OUTLINE otherwise, then passed through faded(). Focus is never queried, so a keyboard user gets no feedback when the focus reaches the thumbnail. I want the thumbnail to read like a button when focused, so it should use the same grey as the buttons' focus border, 0x9A9A9A.

I plan to set r.focused from has_keyboard_focus(id) right after the button behaviour. That makes it part of the Response that record_widget reports, which lets tests check it. The colour choice then becomes focused, else hovered, else resting. Focus goes first because it is the state the keyboard user is tracking. A pointer that happens to rest over a focused thumbnail should not hide that state. The new colour is a named constant next to the other outline colours. It still goes through faded() like the others, so an unavailable thumbnail keeps its dimmed look.

While I'm here, thumb_outline is declared in the header but is probably used only by thumb_sized. I'll move it into an anonymous namespace in this file. Its doc comment moves above the definition, and the header declaration goes away. Any other caller would then fail to compile, so it is worth a search to confirm there is none.

The existing test in the Rows suite already tabs to the broken thumbnail and presses Space. I'll extend it with a baseline first: move the mouse away, run a few frames, and check that broken.jpg is not focused and that #9A9A9A is not among its colours. After Tab, it should be focused, its colours should include #9A9A9A, and they should not include #808080. That last check shows hover did not override focus. The Space step should still produce exactly one OpenViewer action.